When the program opens a folder it clears away temporary files left behind by writers that have stopped. That cleanup currently also takes files that only look like ours. For example, "notes.tmp-1234" gets treated as a leftover even though it lacks the random suffix our writers always add. Only names in the exact forms we produce should be recognised, so unrelated files in the user's folder are left untouched.

WriterOf takes the text after ".tmp-", after a leading ".building-", or after ".new", and looks for a dash. When there is a dash, exactly seven characters must follow it: the dash and the six that mkstemp fills in. When there is no dash, the whole remainder is read as the pid. So a bare "name.tmp-<pid>" passes as ours, even though every ".tmp-" file we write has the random part. The dash check is optional for all three forms, and that is the cause.

I want each form to follow its own rule. ".tmp-" must have the dash and the six characters. ".building-" needs them only when a dash is present, so a plain ".building-<pid>" is still read. ".new<pid>", the form earlier versions wrote, never has a random part. A dash after ".new" now leaves trailing text, and the check that from_chars read to the end rejects it. A single flag for "random part expected" keeps the parsing in one place, so I don't need a separate parser per form. A test should cover several names. A dead pid's ".tmp-" file with its suffix is removed, and so are the old-style ".new" file and the ".building-" folder. A live pid's temporary file stays, and a ".tmp-<pid>" with no suffix stays too. There should be one warning for each removal.